Redrawing only the changed parts of a frame is still slow when a frame changes in many small places, such as particles. Every changed area replays the whole frame's clears and draws, so cost grows with the number of areas. A particle that moves far, or one that appears or disappears, can also make the changed region cover far too much of the picture, or the whole of it. A frame changed in many small spots should cost about as much as the pixels it actually changes.

Today DrawChangedArea loops over m_history.ChangedAreas(), calls LimitTo with one rectangle, and runs CarryOutAll(clear, draw) for each one. Every area therefore re-sets the pipeline state and re-binds the vertices for every batch. Afterward the loop resets the limit with LimitTo(0, 0, 0, 0) and does one more CarryOutAll with empty callbacks, so the frame's steps count as carried out even when there were no areas. I will give the pipeline the whole list of non-overlapping areas at once. Then each draw sets its state and vertices once and issues one GL call per rectangle through InEachLimit, with the scissor set for each. A draw that only touches its own bounds can skip the rectangles it misses. Since the pipeline has to know about areas, its header needs FrameRecord.h, and Invalidate must forget the cached scissor state.

The one-rectangle LimitTo goes away, and ApplyLimit becomes private. Clears probably need to run through InEachLimit too, which I still have to check. For the empty case I keep a single CarryOutAll with no-op callbacks, so the frame is still consumed. I pass an empty list at the end, which turns the scissor off at once for later copies and presents. On the FrameRecord side, each shape's place before and after becomes its own area, so a quad that jumps across the picture leaves two small areas instead of one large one. Batches that differ only in how many shapes they hold count as partly changed. The test should check that the summed area sizes stay at or below 2·16·16 for a sprite that moved far.